Frame encoding is only available by writing straight to a ByteStream. Callers that want to queue, batch or inspect an encoded frame (length prefix plus payload) have to set up a stream just to capture the bytes. Let them get the encoded frame directly, with the same validation and layout that writing uses.

Today writeFrame does everything in one place. It rejects a payload that is empty or larger than maxFrameSize by throwing an ErrorKind::Component Error. It builds a buffer with a four-byte little-endian length prefix followed by the payload, then hands that buffer to stream.write. The encoding can't be reached without a stream. One workaround is to capture output through an in-memory ByteStream, but that is a roundabout way to get a value the function already builds.

I'll split the building step into its own function, which returns the bytes as a Frame. Frame is probably a byte-container alias, since the buffer is returned as one. writeFrame then just writes that result. This keeps a single encoder, so the validation and prefix layout can't drift between the two paths. Both throw before anything is written. The header needs the new declaration next to writeFrame.

Tests should check three things:
- The returned bytes match what writeFrame puts on a stream.
- Those bytes round-trip through readFrame.
- Empty and oversized payloads throw from both entry points, and the stream is left untouched.